When the adapter-line pattern stops because the regex engine hits its step budget or depth bound, KitLineParser::parse returns false just as it does for a line that is not an adapter line. Callers cannot tell a real non-match from an aborted one, so they may silently drop actual adapter lines. Callers need a way to tell these two cases apart.

Right now parse returns false in several situations: the pattern is null, the matcher is null, matchWhole fails, or there are fewer than 7 groups. A matchWhole failure caused by the engine's budget is folded in with an honest non-match, even though the matcher itself reports it through limitExceeded(). I want to keep the bool return so no existing caller breaks. I will record the abort in a member flag that the caller can read afterward, rather than switch to a tri-state return that every call site would have to adopt. The flag has to be cleared at the top of every parse. Otherwise a later short-circuit, such as a null pattern, would leave a stale true from the previous call.

I only set the flag on the matchWhole failure path. The null-pattern, null-matcher and short-group cases stay plain false. The header gets the flag, a const accessor, and an updated comment on parse. Callers that log or count misses probably need a look, so that they treat a gave-up line differently. Tests should cover three things. A line that blows the budget should return false with gaveUp() true. An ordinary non-matching line should give gaveUp() false. A successful parse that follows a gave-up one should reset the flag.